The platform host depends on the config layer's generated constants and types. The app identifier is baked in, and so is the context type. The host should instead take everything about the app from the context it is given, including data directory naming and automation package details. Then it can be built and tested apart from any particular generated configuration.

Right now GtkHost is built with a config::AppContext and keeps one as a member. Its app_data_dir helper pulls config::kIdentifier from the identity header, so the data directory is fixed at compile time to one app. The window and icon types it uses also come from the config namespace. That couples the GTK backend to the config module, which also holds build_app_context and the version/dev-server parsers. I want the platform to own the plain data shape and let config only produce it. So AppContext, WindowIcon, WindowDefinition and related types move into nuvik::platform, and the header drops its Result-returning builders.

I could keep a forwarding alias in config. But a clean namespace move keeps the dependency one-way. In the GTK code app_data_dir should take the Identity from context_.config.identity. Automation should get context_.package passed in rather than reaching for constants. HostRun, HostBuilder::run, run_host and run_shell's std::get all switch to platform::AppContext. A test should check that the data directory follows the identifier in the supplied context.